In a conference video tile, the small info bar that shows a member's name should size itself to the name. A very long name, for example after a rename, must elide so the bar stays inside the tile and never spills past its right edge.

The test fixture makes two tiles, sets member info on each, and reads the bar through infoWidget(). It already checks mute state from sig_updateMemberInfo. Nothing in it checks the bar's size. With a short name in a 346×206 tile, the bar should take only as much width as the name needs, so less than 200. After a rename to a 2000-character name, the bar should still report the full name through name(), and its right edge should stay within tile.width(). The bar probably needs to measure its text and cap its width at the space the tile has left, then elide the text it draws.

The bar should keep the full name and elide only at paint time, so name() still equals the new name. It also has to resize when a rename arrives through sig_updateMemberInfo with CONF_MEMBER_ACTION_RENAME, and probably when the tile itself resizes, not just at setup. The test should pin down three things: the narrow width for a short name, the width growing past 200 for a long one, and the bar staying within the tile's bounds.